Today the window can only add files one at a time through "Add File". Anyone with a folder tree full of videos has to pick every file by hand, and the outputs all land flat in one output folder. There, two inputs with the same name from different subfolders would collide. I want a way to add every media file under a chosen folder. It should show progress and let the user cancel while keeping what was found so far. Outputs should optionally mirror the source subfolders, and no two rows in a batch should ever get the same output name.

Right now each row's output is computed inside SubmitNextRow by calling OutputPath with the output folder text, the current extension and the overwrite mode. That works for hand-picked files in one folder. Once a whole tree is added, two rows named the same in different subfolders can map to one output, and an input could even be written over by another row's output. So I'm moving the naming into a per-batch helper. StartBatchOutputNames resets a TBatchOutputNames in ButtonConvertClick once the overwrite mode is set, and reserves every row's input. RowOutputFile then picks a folder and a unique name. The command-line batch gets the same protections through ReserveInputs, so the window and the command line share the folder rules rather than each having their own.

The folder handling goes in its own source file. The walk runs on a worker thread so a large tree doesn't freeze the window. Rows are probed the same way added files are, and a cancel keeps whatever was added. Each row records its root folder under a new item role, so "Keep the folder structure" can rebuild the relative subfolder under the output folder. If the output folder sits inside the scanned folder, it must be skipped, or we would pick up our own results. Creating a subfolder can fail, so RowOutputFile throws std::runtime_error with the reason, and the existing try in SubmitNextRow turns that into a failed row.

Elsewhere, the new action gets a menu entry with a shortcut and gets disabled along with the other actions while busy. The keep-folders checkbox has to feed the journal. Tests should cover name uniqueness across subfolders, inputs never being chosen as outputs, the output folder being excluded, and cancel keeping the partial rows.